The device-resource hooks in the shell are still empty placeholders. When the D3D device is created, reset, lost or released, fonts are never created, the shared sprite and line are never set up, and texture slots are never told what happened. Now that the renderer's drawing objects and texture slots exist, these lifecycle events need to reach them so drawing survives device loss and resets.

Every function here is currently a no-op. CreateSharedSpriteAndLine returns S_OK without doing anything, and the texture-slot callbacks ignore the device. I want each hook to forward to its owner. CreateDeviceFonts calls draw::CreateFonts. CreateSharedSpriteAndLine calls draw::ResetFontsAndCreateSpriteAndLine and returns its HRESULT, so a failure reaches the caller. ReleaseSharedSpriteAndLine calls draw::LoseFontsAndReleaseSpriteAndLine. ReleaseDeviceFonts calls draw::ReleaseAll. The four texture-slot hooks call the matching TextureSlotsOn… functions or ReleaseAllTextureSlots.

The draw-side font reset and loss are bundled with the sprite and line, so ResetDeviceFonts and LoseDeviceFonts stay empty. They are reserved for other font owners, such as GUI or skin fonts, once those exist. I keep the shell hooks as thin wrappers rather than making callers use draw:: directly, so the device layer keeps a single place to add those owners. I still need to check that callers run reset and lost in the right order, and that release is safe after a lost device. A test should drive create → reset → lost → reset → destroy and check that fonts and slots are valid after each reset and freed at the end.